If a novel's file is shortened by another program after we have mapped it into memory but before the chapter scan has read all its pages, the program can die of a bus error. It could also treat pages that are gone as text. The chapter scan should survive a file being cut mid-scan and return the chapter table of what the file holds now. Whoever maps the file should also be able to tell whether whole pages were lost. A user editing or replacing a novel while it opens should never crash the reader.

The mapped chapter scan probably reads the novel through a plain memory mapping of the whole file as it was when it opened. On a POSIX system, touching a page of such a mapping that lies wholly past the file's current end raises SIGBUS. So a novel truncated between the mapping and the reading takes the whole program down. The tail of the last partial page reads as zeros, which is harmless. Whole pages past the new end are the danger. Even if a crash were avoided, the scan must not read lost pages as text. That would run headings past the real end of the novel.

I want the mapping to be wrapped so that reading any byte in its original range stays possible after the file shrinks. Bytes past the current end should read as zero, and the wrapper should report that pages went missing. Two other routes come to mind. One is to check the file size just before scanning, but that leaves the race open. The other is to read the whole file into a buffer instead of mapping it, which throws away the reason for mapping large novels. Guarding the map keeps the mapping and closes the race. The scan of a map should then give the table of the bytes that really remain, the same as scanning those bytes directly with ScanChapterBytes.

The test writes a GBK novel of forty chapters, each a heading and twenty lines of body. I need distinct, real headings, so a small Numeral helper turns a number up to 99 into its Chinese form: ten alone is 十, and the twenties and up carry a leading digit. The test asserts that the file spans more than four pages of the size sysconf(_SC_PAGESIZE) reports, so the cuts land where they are meant to. It maps the file through the open handle, resizes the file, closes it, and only then scans.

The cases matter at the edges. "Not cut" must report no shrink. "Cut to nothing" loses every page, and the table must equal a scan of zero bytes. "Cut at a page boundary" keeps exactly two pages, while "cut inside a page" keeps one page plus 700 bytes. In both of these, later pages are lost and the shrink must be reported. "Cut inside the last page" removes nine bytes. No page disappears, so the map must not call that a shrink, even though the last bytes now read as zero.

For every case the test compares the result of ScanMappedChapters with ScanChapterBytes over the first `cut` bytes of the encoded text. When anything remains, the first chapter's title must still appear, which guards against a scan that silently returns an empty table. It then walks every byte of the map up to its original size and sums those at or past the cut, expecting zero. That pins down that reading lost pages after the scan neither crashes nor yields stale text. Finally it checks shrank() against the expected flag.

The test needs the guarded map's header and unistd.h for the page size. The scan entry point has to accept a guarded map, so callers that map novels still need a look to pass one. Other tests around reading and side files change alongside, but they do not bear on this behaviour.